Top-N rules on axis fields do not take effect in a slice. A rule that keeps the top N values of a field by a measure should either filter away the other records or gather the remaining values into an "Other" node. Today the cells and axes are always built from the source's good records, so neither mode shows. Filter, structural and full rebuilds should all honour active rules. Nodes the user collapsed, hid, resized or expanded should keep that state when Other nodes appear or vanish. With no active rule, results should not change.

RunApply handles a filter change by calling FTopNsLink->Reset(), rebuilding a source tree only when plan.RebuildX or plan.RebuildY asks, then indexing good records, building axis trees and cells, and running load and sort. The Structural branch works the same way, and RebuildFromCube only calls SetStep(0). Nothing ever ranks values and builds a second time. The measures container also reads GoodRecordCount and GetAbsoluteIndex straight from the source, and the source tree's GoodIndexOf does too. So even a computed top-N filter could not shrink the record set that cells are computed on.

A top-N rule needs two passes. The first builds plain trees and cells, and ranking needs those cells. The second applies the result: for a filtering rule, fewer good records on both axes; for an Others rule, an Other node in its own axis. I want the slice to own the record view. It will get GoodRecordCount, which goes through the top-N link when its filter is in force, and GetGoodIndex and GetAbsoluteIndex, which go through it whenever there is a link; otherwise they fall back to the source. BuildCells and the source tree's GoodIndexOf will then ask the slice instead of the source. I prefer this to having each reader check the rules itself, because then the mapping between record and good index lives in one place. GetGoodIndex passes the source's result through GetGoodTopNRec even when it is -1. I still need to check that the link returns -1 for that case.

The second pass becomes its own step, TopNSteps, which runs right after the first TimedBuildCells. It returns at once when there is no link or ActiveCount() is 0, so slices without rules behave as before. Otherwise it calls ComputeTopN. It rebuilds a source tree only when NeedSortXAxis or NeedSortYAxis says that axis's Other nodes change, then re-indexes and rebuilds both axis trees and the cells. For those rebuilds I will not call BuildSourceTree, since that starts from scratch and would lose the user's collapsed, hidden and size states and the expanded groups. A separate RebuildKeepingStates on the source tree keeps them. RebuildSourceTree picks between the two: a changed field list still builds anew, and a change only in Other nodes keeps states.

The Structural branch has one edge case. Once the rules are reset, an axis that still holds Other nodes from the last apply no longer matches the first pass. So I read AxisHasTopNCheck for each axis before ResetTopN; it probably reads the levels' top-N marks from the previous build. An axis with such marks is then rebuilt even when the plan did not ask for it, and the MeasuresChanged guard has to test that combined flag as well. The Filters branch uses the same pre-check. In the Filters branch the second pass uses the axis levels when only filters changed, and it falls back by selected values unless this is a load. The Structural branch passes false for both. RebuildFromCube switches to ResetTopN.

Other parts must move with this. The source tree marks top-N levels, forms Other keys after every value, and appends Other nodes. The measures container reads records through the slice, and deleting a measure removes it from the rules. The top-N classes leave the file that held them.

Tests should cover several cases. A filtering rule lowers the totals to the kept records on both axes. An Others rule adds one Other node holding the remaining records. Collapsed, hidden and resized nodes keep their state across an apply that adds or removes Other nodes. A structural change made while Other nodes exist rebuilds that axis correctly. With no active rule, cells and trees match what they were before.